Changing a configuration parameter as root, for example setting the password, does two things that are not wanted. First, the rewritten file keeps whatever mode it had, so a file readable by its group or by everyone still is, even though it now holds a password. Second, when the file's directory lets another user rename entries, the change goes ahead and only notices a swap made during the change. Wanted: after a change the file is readable by its owner only. A change in such a directory is refused before the file is read, with a message that names the directory's owner and says what to do.

Today ParamSet rewrites the configuration and keeps the mode the user chose, so a 0640 file stays 0640 and a 0660 file shared with a group stays 0660. In directories where another user may rename entries, the code works through descriptors and the private scratch directory. It detects an entry swapped in while the change runs and then reports that the file "was changed by another program while this change was being made; nothing was written". If no swap is seen, the change is made, even in a directory open to everyone without the sticky bit. The sweep of leftover private directories also runs in such directories.

The mode is the simpler part. The file holds a password, so after any change it should be its owner's alone, 0600, whatever it was before. The owner and group stay as they were, so a group-shared file keeps its group. The tests that expected 0640 or 0660 now expect 0600, and a link keeps leading to a file that ends up 0600.

The directory check has a deeper cause. Swap detection only catches an exchange during the change. A rename keeps a file's owner, so another user can rename root's own file, or an old copy of it, onto the name before root starts. An ownership check cannot tell that apart from a file root put there itself, and what is read may be the other user's choice. The descriptor approach the code already uses can't help here, because the problem exists before the first open. So when the directory the file really lies in lets others rename entries, ParamSet refuses before reading anything. It returns 2 with a text saying the file "is not read", giving the reason and the owning user (nobody in the test), and asking for a directory only you and root can change. Nothing is written, nothing is swept, and no private directory is made. When the path passes through such a directory on the way, the failure surfaces as EFileWriteRefused, and its message says the file "is not written" and names that directory as being "on its way".

Edge cases follow from this. In the sweep test, the open directory now keeps the leftover too, and the result is 2 rather than 0 there. The exchange test and the private-directory test now expect the old password to remain, and the swap hooks not to run. The entry-swap case in AChangeReplacesOnlyTheFileItRead now expects root's file untouched at 0600 and the other user's directory holding only q.cfg. The non-UTF-8 directory test made its temp directory open to everyone. It now has to make it 0755, so the link at the name is still followed and the change succeeds.

Other places need the same rule. Readers such as the backup-server list in the WriteDir should not be used where others can add entries, even when the list is root's own. The writer matrix likely needs to know which writers read first, and needs a row for root's file renamed in by another user, which such writers must refuse. The remote-command test in another file also changes alongside; it probably needs a look to make sure its expectations fit.

The tests should pin down several things: the 0600 mode after a change, the exact refusal text with the directory and its owner, and the fact that no hook fires. They should also check that file contents and directory entries stay as they were.